The microphone that follows a locked target reads the target's pose through a private record of eight untyped words. It takes the position from the third word and the orientation from the fifth. If the attachment layout a model object fills ever changes, this breaks without any warning. The microphone should read the target's position and orientation through the real attachment structure that model objects fill, so the compiler catches any mismatch.

Right now FollowTarget zero-fills a local AttachRecord of eight void pointers and triggers the target's "Attach" event with it. It then casts apWord[2] to a Real64x3 position and apWord[4] to a Real32x9 orientation. The only link to the actual layout is a comment saying which word is which. The test's fake target mirrors this by writing into words[2] and words[4] of the context. Both sides assume an ABI that nothing checks. I'll drop AttachRecord, include models/modelobj.h, and pass an AttachLink, reading ptParentPosition and ptParentOrientation by name. I could instead keep the word array and add static_asserts on the offsets, but that still duplicates the structure. Using the real type means any later change to the layout shows up at compile time.

Behaviour should stay the same. The link is value-initialized, so a handler that fills nothing leaves both pointers null. A null position still returns true and holds the microphone in place. A null orientation still falls back to the current tOrientation. The test target's TargetAttach must change to cast the context to AttachLink and set the two named fields. The existing follow test should keep pinning down that the microphone moves to the target's position and takes its orientation.